Nothing checks how an interrupted delivery of an outgoing message behaves. If the user asks to interrupt, sending should stop, say "Delivery was interrupted.", and never start the mailer. That must hold whether the request comes before the archive step or right after it, and even when archiving is turned off. Without a test, a later change could drop one of those checks or let the mailer run anyway, and a message the user meant to stop would go out. The send tests should pin this down. A few over-long lines in the same tests also want tidying.

The send tests build a `SendServices` from `mailContext()` and the real launcher, make a fresh send, and call `deliver()`. Mailer runs are observed through `mailerRan()`, and the last panel message through `lastAlert()`. `ArchiveCopyPrecedesTheMailer` covers ordering against the archive. No test drives the services' interrupt hook, so nothing records where delivery polls it or what a positive answer does.

I want a test that makes the hook answer true on a chosen poll and counts every poll. Looping over the first and the second poll covers both spots: before the archive step and after it. Keeping `send->setArchive(false)` in both rounds matters. It shows the second poll still happens when no archive copy is written, so the check is tied to the point in delivery and not to whether archiving runs. Each round gets its own services and a fresh send, so the counter and the state cannot leak between rounds.

For each round the test should assert four things. `deliver()` returns false. The last alert reads exactly "Delivery was interrupted.". The poll count equals the poll that interrupted, which means delivery stops polling once it is told to stop and does not keep asking. And `mailerRan()` stays false. I queue "Cancel" on the panels before delivering so that any panel raised on the way has an answer ready. Whether delivery really offers a choice here still needs a look at the delivery code. The count check is the one most likely to catch a regression where a third check is added or an early check is skipped.

Alongside, `Delivery::fail` now builds its alert request directly from localized strings. So the interrupted message should still arrive through `panels->alerts()` the same way the other failure alerts do, and `lastAlert()` should keep working unchanged. I also wrap `lastAlert()`, the mailer-failure expectation, and the read-receipt assertions to fit the line length. None of those changes alters what the tests check.